Two problems with `autodesign --complete`. The first shows up on a case that already holds a design named "Network". The network to complete is built under that same name, so it clashes with the design already there. The second is a given network with a unit that carries more than its streams have. The job then reports a "completion" that does not calculate, and exits 0 as if it had succeeded.

Wanted: completion works on such cases, and an infeasible given network makes the job fail with a message saying why. Separately, `design CASE` and `retrofit CASE` should accept `--design NAME` to pick a design other than the case's first, and the usage text should list it.

Today runAutodesign names the network to complete with the fixed constant "Network" and passes it to BuildNetworkFromFile. The set `before` probably holds the names of the designs the case already has. When it contains "Network", the scratch network collides with a real design, so the completion is confused or refused. I'll keep the default name and, only on a collision, try "Network 2", "Network 3" and so on until I reach a name not in `before`. Reusing a fixed alternative name would only move the clash. kCompleteName stays a const char*, but it now points into a local std::string, which lives for the whole function. That lifetime needs checking against every place that uses the pointer.

The second problem sits at the end of the job. After the text report prints, the function returns 0 whether or not the completed design calculated. A given exchanger whose duty exceeds what its hot stream has cannot be mended by adding units. So when --complete is set and the last design's calculationStatus is not "calculated", I'll fail with that design's name and status. I'll check after printing, so the text report and its notes still appear. I take the completion to be the last entry in report.designs, which relies on the completion being appended last; that is probably true but worth confirming. Alongside this, AddDesignNotes needs to stop quoting NaN utility figures for a design that does not calculate. The help and usage strings also need --design for design CASE and retrofit CASE.

Tests should pin down three things. The first uses a case saved from `design` that already holds "Network": completion there still succeeds and leaves no unsatisfied streams. The second checks --design on design and retrofit: it picks the named design, the first design is the default, and an unknown name fails. The third gives a table exchanger of 150 kW against H's 100. The job should exit 1 with "does not calculate (", say the utility use is not available, and never print "null kW".